Menus with many items run slowly. A menu script places its items by the hundred in a row on every frame, and each placing pays the full dispatch and state lookup on its own. The item pass also makes every item current, even items with no animation. I want these frames cheaper while the results stay exactly the same: the same positions and targets, the same following instructions, the same line named when a record faults, and the same current item left afterward.

Today `Run_Stat_Slot` handles one instruction per trip through its loop. It fetches the record, looks up the handler by id, calls it, and checks `Writes_Records_Only`. `Stat_Set_Position` goes through `Place`, which calls `Current_Stat()` again every time. In `Move_Items`, every item sets `ActiveObj` and `FixedObjO` before `Glide_Position`, even an item with `Kind > 9` that only glides. For a large menu, that per-record and per-item overhead is the cost.

When the looked-up handler is `Stat_Set_Position`, I hand the whole run to one call. That call resolves the running state once, because a placing writes only item records. It then applies each consecutive placing through an inlined core that I split out of `Place`, so `Place` becomes a thin wrapper. I detect the run by handler pointer, not by id, so a table that puts another handler at that id still runs that handler. The call stores each record's index before placing it, so a fault names the right line. It stops at the first record that is not a placing, or at the function's end, with that index stored. It leaves `ThisFunc` at the last placing, as the handler would. If the state is missing, the index still advances and nothing is placed, which matches `Place`. I still need to confirm that the slot loop picks up its position from that stored index after the `continue`. In `Move_Items`, I take the item pointer and count once. Only a lost state could change them, and that already returns early. I make an item current only when its animation runs, and make the last item current at the end. A glide runs no script, so nothing reads `ActiveObj` in between. With no items, nothing is set. Separately, the loader can build its scratch item and window records once instead of once per part.

Tests should cover four cases: a run followed by another instruction that still executes, a run that ends at the stop, runs mixed with other record writers, and a replaced handler at the placing's id. A fault in the middle of a run must report its own line.